Several configuration dialogs, this NMEA 0183 listener dialog among them, each carry their own copy of the same small button-creation helper. Each Set_Lang also repeats the same loop that sets button captions and tooltips from language string IDs. Keeping these in step across dialogs is tedious and easy to get wrong. Separately, the grid's list-items callback returns an empty string list to mean "this column has no drop-down". That makes a real list column that happens to have no choices look the same as a plain column. The dialogs should share one implementation of the button chores and state plainly when a cell has no list editor.

Right now this dialog defines a file-local `named_button` in its anonymous namespace. It creates a QPushButton, sets the object name and turns off auto-default. The constructor uses it for all six buttons. Set_Lang builds a local anonymous struct array that pairs each button with a caption ID and a hint ID, then loops to call setText and setToolTip through `text_of`. The MQTT topic, EtherCAT slave, ParGen and topic-template dialogs carry the same helper or the same loop nearly word for word. TFTopicTemplate even inlines the three steps by hand. This is copy-paste drift waiting to happen.

I'm moving both pieces into the shared dialog-frame widget module that already provides `lay_out_dialog`. One function creates a named, non-auto-default button. The other takes the language strings and an initializer list of button, caption-ID and hint-ID triples. Putting them there fits, because that module already holds shared dialog code in `lay_out_dialog`. The helpers also need only QPushButton and `text_of`, so the module just gains an include of Texts.h. I'd rather not use a base dialog class. The buttons differ per dialog, and the members are built in the initializer list, so free functions keep construction order as it is. The caption and hint IDs for this dialog stay the same, 1002 to 1013 in the same pairing, so the behaviour of Set_Lang does not change.

The list-items callback is a different problem. When the column's editor is not `Cell_Editor::List`, the lambda returns an empty QStringList. Otherwise it builds the list from `table_.choices(row, column)`. If a List column has no choices for some row, the model gets an empty list too, and it probably can't tell that case from "no drop-down here". I'm changing the callback to return `std::optional<QStringList>`: nullopt for non-list columns, and a list, possibly empty, for list columns. The lambda needs an explicit `-> std::optional<QStringList>` return type. Without it, the two return statements would deduce different types and the code would not compile.

The TableGridModel's setter, and wherever it reads the callback, must accept the optional. I still need to check how it handles an engaged but empty list, for example by showing an empty combo rather than a text editor. Every other `setCellListItems` caller must switch over in the same pass, or it won't build. That includes the MQTT grids, where `TextOrList` also counts as a list column, and the EtherCAT Type column. The header for the shared module needs the declarations and the triple struct.

For tests, I want a model-level check that a nullopt column opens no list editor, and that a List column with zero choices is still treated as a list. A small widget test can check that the shared button helper sets the object name and leaves autoDefault false. Another can check that applying the text triples puts the right caption and tooltip on each button.